The tests that build Kik data by hand still spell the chat type with a leading underscore, while the message and data-set types they use alongside it (KikMessage, KikDataSet) do not. The chat type is getting a public name without the underscore, so this HTML export test should use that name everywhere it creates, returns or passes a chat. Otherwise it drifts from the shared test builder and the other suites, which are moving in step, and it may stop compiling if the underscored spelling goes away. Test behaviour must not change.

This test class keeps its own small fixture. It holds a KikDataSet, hands out ids from nextId, and has three helpers: addChat, which makes a _KikUser and a chat and inserts both into the set; addMessage, which takes a chat pointer and a minute; and addPicture, which builds a gallery message on top of addMessage. All of them, and the locals in the test slots for Ann, Bob, Big, Cy and Mallory, name the chat type as _KikChat. The fixture looks much like KikDataBuilder and the bubble and export test helpers, which are being moved to the same new name at the same time.

The need is a naming change, not a fix in behaviour. The chat type is being exposed as KikChat, in line with KikMessage and KikDataSet. I still need to check how the header does this: as a plain rename, in which case every _KikChat spelling in the tests fails to compile, or as an alias kept beside the old name. I plan to make the edit either way, so that this file matches the builder, whose addChat now returns KikChat* and whose addMessage and addPicture now take it.

I keep the change narrow. The helpers in this file could be dropped in favour of KikDataBuilder, since they do nearly the same work. But their signatures differ: this addMessage takes an int minute and an optional body, while the builder takes a QDateTime and a wasMe flag. The tests also rely on exactly how nextId moves between users, chats and messages. Merging the two would change test setup for no gain tied to this rename. The user type is also left alone. _KikUser keeps its underscore here and in the builder, so renaming it would be a separate step and would need the same sweep through every test.

The edit itself is mechanical. The return type and the new expression in addChat change, as do the parameter types of addMessage and addPicture and each local chat pointer in aLargeChatIsWrittenWhole, missingContentLinksToTheSendersAddress, the hostile-content test and the first export test. Nothing touches ids, inserts into set.chats, attachments or file paths. After that I should search the rest of the project for any _KikChat I missed, in tests and in production code. Pointers held in KikDataSet's chats map are a likely spot. I should also check whether the old name is kept anywhere on purpose.

No new test is needed. What has to hold is that the existing slots compile and produce the same results: unicode and surrogate text in the large chat, the fallback link to the sender's address for missing content, and escaping of hostile body and file names. Passing on the new spelling is the check that the rename left the exporter's view of chats unchanged.